The device-tab UI tests each carry their own copies of a helper that walks the component tree to find the combo box or list box attached to a label with given text, such as "Sample rate:" or "Active output channels:". The fake-device tests have two near-identical versions, one for combos and one for lists, and the JACK device tests repeat the list version. Keeping these copies in step is error-prone. I'd like a single lookup, available to all the UI tests, that finds any component type by its label, with the tests' behaviour unchanged.

Right now this test file has two functions in its anonymous namespace, comboLabelled and listLabelled. Both recursively walk root's children. At each child they check whether it is a juce::Label whose text exactly equals the given string and whose attached component dynamic_casts to the wanted type. If not, they recurse into that child. They return the first match or nullptr. The two bodies differ only in the target type. The JACK device tab tests carry another byte-for-byte copy of listLabelled.

The duplication comes from each test file growing its own finder, and the only variable part is the type. So I'm replacing these with one function template, attachedToLabel<T>, placed in the shared test support header inside namespace zq::test. It sits next to EngineWithWindowTest, and both device-tab test files already have access to that header. The code itself suggests a simpler route: keep the two named wrappers here and have them forward to the template. I'd rather not. Calling attachedToLabel<juce::ComboBox> or attachedToLabel<juce::ListBox> at each site says plainly what is being looked for, and wrappers would just bring back per-file helpers. I also considered a single non-template function that returns juce::Component*, but every caller would then need a cast, so the template is cleaner.

The semantics must stay exactly the same. The template should keep the same walk order and check a label before descending into it, because a label can itself have children. It should match the text exactly, not with contains. It should keep the rule that a label whose attached component has the wrong type does not stop the search: the walk still recurses into that child and carries on. That matters because the selector probably labels combos and lists in the same tree, and the type filter is what tells them apart. Not-found still returns nullptr, so the existing ASSERT_NE checks keep their meaning. Two call sites dereference the result directly: the EXPECT_FALSE on the "Sample rate:" combo's isEnabled, and the re-lookup of the list in the channel-pair loop before returnKeyPressed. Those behave just as they did before.

Beyond this file, the JACK test drops its copy of listLabelled and uses the template in both of its lookups, including the one inside the clickTick lambda that re-finds the list after a rebuild. allCombos stays local here because it is a different kind of helper. Since the template lives in zq::test, I need to confirm this file's anonymous namespace can see it unqualified, probably through an enclosing namespace or a using-directive.

No new test is needed. The existing tests are the check: the sample-rate change that refills the buffer sizes, the channel-pair toggles on both the output and input lists, and the Live Mode lock on the rebuilt controls. All of them must still find their components and pass unchanged. If the template mismatched a type or a text match, they would fail at the ASSERT_NE or the dereference.